Named mutexes leak file descriptors. A mutex's lock file is opened on first use and then kept open by the process for as long as it runs, one descriptor for every mutex name ever used. A long-running process that opens channels with many different ids ends up holding hundreds of descriptors. Once it reaches its descriptor limit, opening or copying through a channel fails with "Too many open files". Closing a mutex handle should give its descriptor back, so that a process that has closed all its channels holds no more descriptors than it did before it opened them.

Today each name's lock file lives in a `LockFile` record, which holds the descriptor and an atomic `inUse` flag. The records sit in a `lockFiles` map in `State`, keyed by path. `TakeLockFile` hands out the cached record when no handle is using it. Otherwise it opens a fresh one and tries to store it in the map; `emplace` keeps only the first record for a path. The mutex handle holds the record through a `shared_ptr`. On destruction it unlocks if it owns the mutex and clears `inUse`, but the map's reference keeps the descriptor open. The cache was meant to spare each copy under the mutex an open and a close, leaving only the two flock calls. The cost is one permanent descriptor per distinct mutex name, and nothing ever evicts those entries.

I could add eviction, closing cached files once no handle uses them, but that just rebuilds the plain lifetime through a flag and a lock-protected map. The simplest correct model is that each mutex handle owns its own open of the lock file, opened in `CreateMutexA` and closed when the handle goes away. Two handles in one process already had to use separate opens, because flock on a shared open file description wouldn't exclude them from each other. So per-handle opens are what the code fell back to anyway. Whether the extra open/close per copy matters depends on how the channel layer creates and closes mutex handles around each copy, and I should check that there. I accept that cost either way in exchange for bounded descriptors.

The new `MutexObject` holds an `Fd` directly. Its move constructor moves the `Fd` and zeroes the other's `ownCount`, so a moved-from object does nothing on destruction. The destructor unlocks explicitly before the `Fd` closes. Closing alone would release a flock only if this were the last reference to the open file description; a child forked meanwhile holds a copy and would keep the mutex owned. The `fd()` accessor goes away, and `WaitForSingleObject` and `ReleaseMutex` use `fd.get()` instead. `TakeLockFile`, the `lockFiles` map and the `<atomic>` include all go too. The rest of `CreateMutexA` keeps its current behaviour: try a non-blocking exclusive lock when `initialOwner` is set, and report `ERROR_ALREADY_EXISTS` with an unowned handle on `EWOULDBLOCK`.

On edge cases, a second handle in the same process must still fail to take a mutex the first one owns, which separate opens guarantee. Closing a non-owning handle must not release the owner's lock, and here the unlock is conditioned on `ownCount > 0`. A waiter blocked on one handle must wake when another handle releases. The namespace folder itself stays open once first used, so descriptor-count tests have to take their baseline after that first use.

Tests need a way to count every open descriptor of the process, so the test-support file helpers should list `/proc/self/fd` once and derive both `DescriptorsOn` and a total count from that list. The total must subtract the descriptor that is listing the directory. In-process tests should cover the following: several handles on one mutex exclude each other; `ReleaseMutex` on a non-owner fails with `ERROR_NOT_OWNER`; closing a non-owner leaves the waiter blocked; and after closing all handles the descriptor count is back at its baseline.

At the channel level, one test should open and close a thousand channels with distinct ids and expect the count not to grow. Another should have the peer lower its `RLIMIT_NOFILE`, through a new `limit` command, to 64, then cycle through three times that many ids and expect every copy to work with empty stderr. The fuzz target can also assert that no descriptor survives once both ends are closed.